Calls to PrintReceipt pass a bare true or false as their first argument. At a call site you cannot tell whether that value means printing a receipt or opening its template in the designer. The choice should read plainly wherever the function is called, so that nobody opens the designer by mistake or misreads a call.

Today PrintReceipt takes a leading `bool design`. When it is true, the function loads the print style, opens `style.filePath()` in the report designer, and returns false. When it is false, it goes on to print or preview. The callers pass literal `true` or `false`: the batch print in ReceiptQueryWindow, the style editor, the blank-form dialog, the entry frame's preview, and the tests. Nothing at those sites says what the literal means. I'll replace the flag with a scoped enum that has two values, Print and Design. This is better than adding a separate design function, because both paths share the style loading and its error handling. The header comment also needs to say that receiptId, receiptNumber and pageCount are ignored for Design.

Every call site has to switch to the named value, including the tests. There is no intended change in behaviour: Design still returns false without printing, and Print keeps its return meaning. The existing tests should pin that down. savedReceiptPrintsItsContent and the others should print the same output with Print, and designingLogsNothing should log nothing with Design.